When the session journal cannot be written, for example because the disk is full, the session should still complete the operation the operator asked for. It should also tell the operator, once and in plain words, that the journal was not written and give the reason.

A session writes each event to its journal as it happens. Until now only the happy path is covered: the events that only the session sees are read back from the journal, and the view gets no errors. A journal write can fail partway through an operation, and if that failure aborts the registration, the operator loses the entry even though the journal is only a record of it. I want to make sure the entry still lands in the session's fiches and that the failure reaches the view as exactly one message. That message should say "journal de la séance non écrit" followed by the same wording used for disk errors elsewhere, here "Disk full" for ENOSPC.

The test uses the FakeDisk and makes its "ouvrir_ajout" step fail after demarrer, so only the append made by enregistrer hits the error. It should check that fiches()[1] is present and that vue.erreurs holds exactly that one string. A failure while appending to an already open journal could be covered separately.